The indices that select pictures from the picture list are scattered across game headers, with the block picture defined in the play screen header. Asset indices should be declared in one shared place, and the screens and their tests should keep compiling and passing against it.

Once BlockPicture leaves the game namespace header, this fixture's patternTile no longer compiles. It draws the block picture into a scratch surface to get the expected tile for each pattern. I need to include the assets header and qualify the name as assets::BlockPicture. The best-ten and opening screen tests need the same fix for the block and logo pictures. The index values themselves do not change, so the pixel comparisons should still pin down that each cell shows the tile for its value.

While I am in this fixture, I also want to fix the member order. The reference g is declared before the HeadlessGame game, and members initialise in declaration order. So g binds to game.g before game has been constructed, which compilers may warn about. Declaring g after game keeps SetUp, which calls StepNewGame(g), working exactly as before and removes that ordering hazard.